A screen reader gets nothing useful from the key and knob buttons on the keypad editor today. It cannot tell which control has focus or what that control does. Each button should announce which control it is, such as "Key 3" or "Knob 1 turn left", followed by its current function, or "not assigned" when it has none. The name must stay current after edits, undo, layer changes and an unplugged keypad. A short description should tell users how to select the control and that Ctrl+C, Ctrl+V and Delete work on it. All of this should also appear in the Chinese interface.

The control buttons in the main window, reached through controlButton(index), show a key's function through their visible face. Macros show arrow markup there. I'm not confident the buttons carry any accessible name or description, and probably they carry nothing beyond the face text. A screen reader user would then hear an empty or half-formed label, with no clue which physical key or knob part the button stands for. Blind users need this to configure the device at all.

I'll set the accessible name wherever the button's face is refreshed, not in a separate pass. That way the name follows every path that repaints the face: an assignment, undo through editHistory, switching layers in layerColumn, and the keypad dropping out. If the naming lived elsewhere, one of those paths would surely be missed. The name combines a translated pattern such as "Key %1: %2" or "Knob %1 press: %2" with the function text. For macros, the function text is the plain sequence joined by the ➡ character, without the rich-text markup, so the screen reader reads words and not tags. An empty slot reads "not assigned". A description that depends on whether the control is a key or a knob part explains selection and the copy, paste and clear shortcuts. The Chinese strings go into kTextPairs beside the existing ones, using full-width colons.

For edge cases, knob indices map to five distinct actions: turn left, turn right, press, press and turn right, and press and turn left. Their order in the button array has to match the naming. After VirtualKeypad::reset, the buttons must fall back to "not assigned" once the disconnect is noticed. That happens asynchronously, so the test waits for it instead of checking at once.

The test should pin down several things. A key's macro name comes out without markup. The description mentions the paste shortcut. Knob parts are named, for example "Knob 1 turn left: Vol-". The name changes after assigning UsageB and comes back after undo. Layer 2 shows its own assignments, and an unassigned key on it reads "not assigned". An unplug clears the names. To cover Chinese, I need a makeChineseWindow helper that writes a Config.ini asking for CH, builds the Widget, and removes the file again. Against that window, the test checks the translated key, empty-slot and knob-turn names, and that the description starts with the translated opening.